If Unpark is pressed while the telescope is still slewing to its park position, the mount still parks itself when that slew arrives. The unpark is silently undone, and the next manual slew fails. After an unpark, the mount should stay unparked and tracking, and it should be ready for the next slew on the first try.

Today Mount::Park starts a slew that is flagged to park the mount once it arrives. Mount::Unpark calls Update, clears atPark_ and sets tracking_, but it leaves slew_ alone. So the pending park slew keeps moving. When it completes, it sets the mount parked again, even though the driver has already reported it unparked. Any slew after that is refused. I'll make Unpark drop slew_ when that slew has thenPark set, which stops the mount where the slew had got to. An ordinary slew that is not a park slew stays untouched. The alternative is to only clear the park flag and let the slew finish. That would carry the mount on to the park position after the user asked it to leave park, which is surprising. I'll also add comments on Park and Unpark in the header.

Tests should cover both layers. In the device test, park with tracking off and advance 3000 ms. Then unpark and check three things: Slewing turns false, declination is near 31, and after a long advance the mount is still not AtPark, is tracking and has not moved. After that, SlewToCoordinatesAsync should reach its target. In the window test, unpark mid-park-slew. The log should contain "Telescope Unparked", and a south slew of 36 should move the declination by 0.01 with no "Telescope Slew failed" entry.